The labelled-pattern rows for the reports and their lost-key selections are read by two separate look-ups. Each spells out the same Patterns column list and the same row-building code. They can drift apart, and any new look-up of another subset would have to copy both again. Keep them in one place.

Today labelledPatterns selects Label, PageNumber, Position, Master, Cuts, Description and Department from Patterns. It turns each row into a LabelledPatternRow with text, storedInteger, storedBoolean and UnscrambleText on the Cuts column. labelledPatternsOf in the lost-key code repeats both the column list and that conversion word for word, only with extra key-range conditions in the WHERE clause. Column order and row-building are coupled by index (0 to 6), so changing one copy and not the other would silently misread fields.

I'll put the field list in the header as a constexpr string next to LabelledPatternRow. I'll also add a labelledPatternRow(const QSqlQuery&) that reads by the same indices. Both selects will be built from that string and call the one reader. I'm choosing this over a shared query builder because the WHERE parts differ between the two. The header then needs only a forward declaration of QSqlQuery.

The lost-key file no longer needs Scramble.h once the unscrambling moves out. The ordering, Label COLLATE NOCASE then rowid, and the filters stay unchanged. A test should check that both look-ups still return identical rows, including unscrambled Cuts and Master as a boolean.